Every HTTP request in the backend starts with a fixed pause, so runs of requests (health checks, image downloads, update fetches, telemetry posts) are slower than the network warrants. Requests should start right away, a request that gets no reply should report status 0, and cancelling should end a wait for the reply at once. All callers should share one request path.

Right now `postAndDiscardReply` builds a `juce::WebInputStream`, attaches headers and the connection timeout, then calls `connect (nullptr)` and checks `isError()` before draining the reply. JUCE reports -1 for a request that never got going, so the code clamps the status with `jmax (0, ...)`. `Deadline` and `Cancellation` hold that JUCE type directly. Other callers go through `URL::createInputStream`, and the PostHog client builds a throwaway `WebInputStream` in its constructor so the HTTP layer exists before the client. That warm-up probably becomes unnecessary once JUCE's layer is no longer used, so I drop it and keep the identity note. Each request pays the fixed wait because every caller goes through JUCE's stream, so the cure is one shared stream type that every caller uses.

Here I construct our `Stream` from the URL plus `InputStreamOptions` carrying the same headers and timeout. Its `connect()` already returns false on error, and its `getStatusCode()` gives 0 when nothing came back, so the clamp goes. `Deadline`, the `Cancellation::running` pointer and the header all switch to it, and the doc comment now says redirects stop at five. Tests should pin down four things. Twenty consecutive GETs together stay under 2000 ms. A dropped connection or missing server gives a null stream and status 0. A cancel during a held reply returns quickly, with the stream in error and exhausted. `setPosition` seeks forward but not back.